Two tests in the results test suite pin internal details rather than behaviour callers can rely on. One checks which buffers the grid and station-set release routines free, based on the record's ownership flag and on how the scaling arrays are laid out in memory. The other requires the sign of a zero minimum or maximum to follow one particular lane order of eight. Neither detail is promised to callers, and both get in the way of reworking the release code and the extremes scan. The suite should keep checking extremes by value and stop fixing these details.

Right now `ReleaseOwnsWhatTheRecordSays` calls `kagfre` and `kasfre` on null, then on a 0-D grid. It then builds a grid with `owns_scaling` set, whose `i_world_vals` and `i_grid_vals` point into a single malloc'd block of six floats. Next it builds a grid whose `i_world_vals` borrows a stack array ending in `scaling_end_mark`. Last it builds a station set holding a malloc'd `time_scaling_copy`, and frees all of them. The test asserts nothing. It passes as long as nothing crashes and a leak checker stays quiet, so what it really fixes is the ownership bookkeeping and the layout of those buffers.

`ZeroExtremesKeepTheirSignAsOneValueAtATime` is even more tied to the implementation. It runs 40 seeds on grids of 8*16+5 points and scatters zeros of both signs through them, negating the grid on odd seeds and planting an undefined value on every third seed. It computes the expected result by keeping eight lane minima and maxima, merging them in the order 0, 4, 1, 5, 2, 6, 3, 7, then scanning the tail. The value checks with `EXPECT_EQ` cannot tell the zeros apart, because 0 and -0 compare equal. For the sign, only the two `signbit` checks carry weight, and they hold only while `kamnmx` reduces in exactly that shape. Any change to the vector width, the merge tree or the scan order breaks them without any visible change for a caller.

I could rewrite the zero test to accept either sign. But then its checks would only repeat what `GridExtremes` already checks by value. I could also move the release test to a new ownership rule, but that would fix the next layout in place instead. So I am deleting both tests. `GridExtremes` still covers extremes at every position modulo the vector width among undefined points, and `OnePointGridsGetBothExtremes` covers the single-point case, so the value contract of `kamnmx` stays tested.

One edge case is lost with this: the null calls to `kagfre` and `kasfre`. If releasing null is meant to stay a no-op that callers depend on, that deserves its own small test. I should check whether any other test already covers it. It also still needs a look whether `owns_scaling`, `time_scaling_copy` and the borrowed-scaling convention are still in use elsewhere. If the release code changes alongside this, its callers should be checked for double frees or leaks.

After this, the remaining tests should pin only what callers can observe. Minimum and maximum must equal a plain loop's result over defined points at every alignment. A one-point grid must get its value as both extremes. Report blocks keep whatever `ReportBlocks` already checks. The sign of a zero extreme and the internal buffer ownership are left unspecified on purpose.